A very large money amount in a file, one whose value in cents does not fit in a 64-bit integer, is not handled correctly. Such a field should be reported as unreadable with its raw text, not turned into a wrong number. When a column's sum would exceed that range, the totals should show no figure for that column rather than a wrapped, misleading one.

Money fields are probably parsed into a signed 64-bit count of cents and summed per column for the totals row. Neither step appears to check for overflow. A field like "100000000000000000,00" is 10^19 cents, above the int64 maximum. It probably wraps or parses to garbage. Two fields of "90000000000000000,00" each fit on their own, since 9×10^18 is just under the limit, but their sum does not. So the parse has to reject out-of-range input, and the accumulation has to detect overflow, using checked multiply and add rather than a plain conversion that clamps or wraps. A rejected field should go down the existing unreadable-value path: the cell shows the raw text, and the problem role carries "Valor ilegível no campo VL_TOTAL_PROPOSTA: \"100000000000000000,00\".". A column whose sum overflows needs a per-column overflow flag so the view can leave that total blank. I also need to check where the totals row is drawn.

The test should pin down three things. A value right at the edge, 9×10^18 cents, still reads and formats as "90.000.000.000.000.000,00". A value just above the limit, 10^19 cents, is unreadable, with that exact message. In the totals, computed asynchronously so the test needs QTRY_VERIFY, column 7 reports overflow and counts exactly one unreadable entry. The unreadable value must not feed into the sum.